The barcode-reading script needs stronger outside tests in three places.

First, a damaged JPEG and one cut short should be reported differently. Both stay error -10012, but the messages must be "Failed to read the JPEG image: it is damaged." and "… it is truncated.".

Second, 16-bit grayscale PNGs should give the same barcodes as the same scans stored at 8 bits.

Third, a long PDF or TIFF should print each page as it is read, not the whole file at the end. On Ctrl-C the command should keep every whole page it has printed and exit with status 130, as the Java tool does.

Today the table of cases has only coarse errors for bad images. There is a cut PNG, a JPEG that holds no image, and a missing file, and each is checked only by its error code prefix. Nothing checks how a JPEG whose data is spoiled part way differs from a JPEG that simply stops. The fixture set builds 8-bit pages only. `Png` for corpus symbols copies the pixels into a `GrayImage` by hand and calls `EncodePng`. So a 16-bit PNG never reaches the command. The one ordering test, `PrintsEachFilesResultsBeforeItReadsTheNext`, works file by file. If the command held a 60-page document until its last page and then printed every page at once, that test would still pass.

For the JPEG cases I build one QR code page as a grayscale JPEG. From it I make two files. One keeps the whole file but has an EOI marker placed in the middle of the entropy data, using the damaged-JPEG helpers. The other is cut at that same point. Because both are broken at the same place, any difference in the message comes from the kind of damage and not from where it falls. I pin the full stderr line for each case, not a prefix, because the wording is exactly what users see.

For depths I want one place that writes gray PNGs at a chosen bit depth. That helper lives in the shared written-images header, which other tests already use. The existing corpus `Png` switches to that helper at 8 bits. The fixtures then write every reading-corpus image twice. One copy goes under `dim16`, mapped through `DimSixteenBitSample`. The other goes under `dim8`, mapped through `EightBitSample` applied to that same value. This makes the 8-bit twin exactly what a correct reduction of the 16-bit file should give. The test runs the command on both folders and rewrites `/dim16/` to `/dim8/` in the paths. It then expects identical output, ignoring corners. It also requires at least one " barcode" in the 8-bit run, so the comparison cannot pass with two empty outputs.

For streaming I generalise `LetterPages` into a range printer, and I move the page-symbol lambda into a named function. That function then feeds the letter PDF and two new TIFFs: one of three pages and one of `kLongTiffPages`. Each run lists the three-page TIFF first, so the bytes before the long document are known exactly. The test polls the pipe until the first page's barcode line of the long document appears, or until 120 seconds pass. If the child is still running it sends SIGINT, otherwise SIGKILL. It drains the pipe and waits for the child.

The test then expects five things. The child was still running when the first page appeared. It exited with status 130. The output starts with everything up to the end of that first page. The output equals that prefix plus some whole number of pages. The page count has to be derived from the output length, because the interrupt may land at any page. A half-printed page fails the exact comparison, and so it should. Fewer pages than the document holds must appear, or else everything came out at once.

The test depends on the `Start`, `ReadSome`, `Fill`, `WithoutCorners` and `WithoutLauncherNote` helpers, which probably exist already for the other pipe tests. I still need to check that the includes for `pipe2`, `poll`, `kill`, `std::regex` and the JPEG types are present.